orientParts has grown into one long function: a handful of lambdas, a flood fill over shared edges, the check that a part is closed and the signed-volume sum all sit in a single loop body. It is hard to follow which condition marks a part as not closed, and the walk cannot be looked at apart from the volume. I want it split into readable pieces with exactly the same results: the same parts turned, the same count of changed triangles, and open or inconsistent parts still left alone. Then it can be reviewed and extended without fear.

Today orientParts builds a PointTriangles index, defines corner, findSharing and runs as lambdas over shared state, and then walks every unreached seed. The walk pops triangles off a queue, and for each of the three edges it either marks the part open (a degenerate edge, an edge not shared by exactly two triangles, or a neighbour already given the other winding) or sets the neighbour's flip to 0 or 1 and queues it. A closed part then gets a signed volume (times 6) about its first corner, with flipped triangles counted negatively. Each triangle whose flip differs from "volume is negative" has two of its corners swapped.

Nothing here is wrong. The problem is shape: the state the loop shares (flip, queue, sharing) and the long inner loop make the per-edge rule hard to see. I am going to move the walk into a class in an anonymous namespace that owns the mesh reference, the point map, the PointTriangles, the flip vector and the scratch vectors. Its walk method clears the part and returns false when the seed was already reached. Otherwise it fills the part and returns whether it is closed. A flipped accessor exposes the result. The per-edge logic becomes followEdge, and the lambdas become private methods. The volume sum becomes a free function that takes the part and the walk. orientParts then only loops over seeds, asks for the volume, and swaps.

A lighter option would be to keep the lambdas and only pull out the volume. But then the flip state still lives loose in orientParts, and the "closed" rules stay buried. A class makes the walk's state and its single entry point explicit. That is why I prefer it, even though it costs a little boilerplate.

The equivalence needs care in a few places. In the old code, a degenerate edge set closed to false and skipped to the next edge, and every other edge was still followed. In walk I must combine followEdge's result so that the call always runs: followEdge first, then the && with closed. Otherwise the rest of the part would stop being reached once it turned open. An edge with other than two sharers still reaches every neighbour and only reports itself as open, as before. Folding "already reached" and "open" into one false return from walk is fine, because both made the old loop continue. flipped must be flip > 0. Every triangle in a walked part has 0 or 1, so the sign in the volume and the swap test, flipped(t) != (volume < 0), read exactly as before. The changed count is then identical.

Nothing outside this file should need to change, since orientParts keeps its signature. PointTriangles is now held by value inside the class, so I should check that it can be constructed that way. The mesh is taken by const reference during the walk. The index swaps happen afterwards through the non-const pointer, and only for the part just walked, whose flips are already settled. Later walks read indices that may already be swapped, but that was equally true in the old single function.

The tests should pin down the behaviour rather than the structure. A closed cube with some faces wound backwards should come out all outward, with the count of swapped triangles. A cube wound entirely inward should be turned over whole. An open part, such as a cube missing a face, and a part with a degenerate triangle should be left as they are, with zero counted for them. Two separate parts in one mesh should each be oriented on their own.